Rebuilding the flight group list needs a whole Session, but it only reads the current mission and writes the vocabulary's flight group reference names. Tools such as the mission dump, and tests, must build a full editor session just to call it. Make the rebuild depend only on the mission and the vocabulary.

Right now RebuildFlightGroupList takes a Session, pulls CurrentMission() out of it, builds each row and ref name with session.Vocab, and then calls session.Vocab.SetFlightGroupRefNames. It touches nothing else on the session. That is the only reason this header includes model/session.h. I'll give the function the mission by const reference and the vocabulary by mutable reference, since the ref names are written back into it. This is better than passing the Session and only reading parts of it, because callers like DumpMission then have no need for a session at all. The body stays the same. The rows still keep their selection through ResizeKeepingSelection.

Every caller has to change too. DumpMission now takes a mission and a vocabulary. It still needs ShowFlightGroupInfo for the present-at-start flags, so I'll pass index 0 there, because that line is never dumped. I'm pulling FlightGroupRowColor off Session at the same time, taking the ghosting flag and the order region as parameters. Its test can then build a bare Mission and check rows past either end, -1 and the count, and expect no colour for both. It should also pin down the never-appearing difficulties (6 and 7), the outside-region grey, and the IFF colour.